The layer trees under-report their memory, and an idle signal keeps more memory than it needs. Today the reported figure counts only compressed frames, the open shard's events by count and the layers. It leaves out the tree object itself, the shard objects, decoded columns of closed shards and spare capacity, so callers budgeting memory get a number that is too low. A signal that stops receiving events also holds its open shard decoded and its layers oversized indefinitely. I want an accurate by-capacity figure, and a periodic pass that returns memory from quiet or unread stores.

Right now the base store's memory_bytes adds array_.compressed_bytes(), layers_.memory_bytes(), and the open shard's count times sizeof(LogicalTime)+sizeof(V). That is an estimate from counts, not capacities. It misses the decoded columns of closed shards that a query has brought back, the deque of Shard objects, and the tree's own size. A composite tree also holds element_values_ and slots_, and the base class can't see those. I'll replace it with a protected heap_bytes that sums the array's new by-capacity memory_bytes and the layers' figure. LayerTree and CompositeLayerTree then each expose a public memory_bytes that adds sizeof(*this), and the composite one also adds its own vectors. This way each concrete type counts its own object size and there is no virtual call.

For trimming I'm adding trim(), which the owner calls while holding the store's lock, so it has the exclusive use that compacting the open shard needs. It always calls offload_if_accessed, which offloads closed shards only when the store was read since the last pass. Then, if no push happened since the previous pass (tracked by a bool that push sets and trim clears), it also compacts the open shard and shrinks the layers. A signal that is still active keeps its decoded open shard, so it doesn't re-decode on every push. An idle one drops down to compressed data. The first trim on a never-pushed store sees the flag false. Compact on an empty array just returns false, so that's harmless.

Tests should hook operator new to count live heap bytes by usable size, and check that memory_bytes matches that count across pushes, queries and trims. They should also check that bins_in_range and value_at answers are identical before and after trim, including after a push that follows a compaction.